The test file that covers config-file loading, close matches and endpoint text also holds a command-line test. That test checks which event kinds the host records, and it is the only reason the file includes the options header. Tests for option parsing belong with the options tests, where run requests are already checked. Move the event-kind expectations there: the default kinds, the kinds added by --events-trace, and a list given with --events-only, alone or with the trace added. Nothing should be lost in the move. Each suite should then cover only its own subject.

This file has several anonymous-namespace test groups. The last one, CommandLine.EventKindsTheOperatorsUnlessAskedOtherwise, builds argument vectors on top of a fixed --plugin/--config base and calls kplhost::parse_options. It joins the resulting event_kinds with commas and compares the result for four cases. It also checks that "--events-only alarms" is rejected, and that the rejection text lists every known kind. The test is the file's only use of apps/kpl-host/options.h. Everything else in the file is about config files and core text.

I'll remove the whole block, including the extra namespace open/close around it, along with the include. The file then ends after ConfigFileMissing.NamesTheFile. The four accepted cases go into the Options fixture's WhatARunIsAskedToDo as a table of command-line tails and expected joined strings. The table loops with parse_options(words(...), "/usr/lib/kpl") and uses ASSERT_EQ on outcome run, streaming the line so a failure names its case. The expected strings stay exactly as they are now, so the sorted order and the trace kinds alarm_point, publish, round and threshold are still pinned. The empty case relies on words of a string with a trailing space producing no stray empty argument. I still need to look at how words handles that.

The unknown-kind rejection with its full message is not part of the moved table. I still need to look at the options tests to see whether a similar check already exists there, so the message is not left uncovered. The edit here is just deletion. The only thing to watch is that nothing else in this file used options.h. As far as I can tell nothing else in the file relies on it, so the build should stay clean.